The FrankaStreams test that runs joint and Cartesian motions through createRobotStream requires at least 950 states per second of robot time. That rate depends on how fast the machine runs the simulated control loop, so the test fails on slow or loaded machines even when the stream is working. The test should instead check that every state the control loop handles reaches the stream, whatever the loop rate. The measured rate should still be recorded, and the control-callback benchmark should report it as well.

Right now the test counts the states delivered to the stream through StateCounter and divides that count by the elapsed robot time. Robot time comes from the device timestamps, in milliseconds. It then expects at least 950 states per robot second. That mixes two questions: whether the stream drops states, and how many cycles the simulated loop manages on this host. The second depends on the host. A missed cycle on a busy CI runner looks just like a stream that drops data. The 950 threshold is therefore fragile and does not isolate what the test means to guard.

The stable property is a comparison between the loop and the stream. I will register a small ControlCallbackObserver on SimulatedPanda. Its afterCallback increments an atomic counter, and its beforeCallback does nothing. It is set just before startMotion and cleared right after the motion's outcome has been checked. The assertion becomes counter.count >= callbacks.calls, so every control callback has a matching state in the stream. It is a lower bound rather than equality because the stream probably also receives states outside the motion, such as the final read after the loop ends. The observer pointer is static, so it must be reset to nullptr before the local CallbackCounter goes out of scope. The robotSeconds > 0.5 check stays as a basic sanity check.

The rate is still useful, so I record it with RecordProperty("statesPerRobotSecond") and do not assert on it. The benchmark reports it too, as states_per_second: durations.size() divided by the robot seconds taken from panda->cycles(). It should read 1000 when no cycle is missed. Some layer tests read state right after stop or setLoad, and those now wait for the change to appear. States are published from the next cycle on, so an immediate read can still show the old value.